Several gaps in the audio output need closing. Loading a sound from a named pipe or a device hangs the game, because the reader blocks or never reaches the end. Music loading has the same problem. A sound cannot be loaded from bytes already in memory, such as a packed asset archive. A sound can play once or until it is stopped, but not a chosen number of times without a gap. A NaN or infinite volume, pan or pitch reaches the mixer as garbage. Instead it should be refused with a clear warning, and the play should carry on sensibly.

Today `load` hands the path straight to `Mix_LoadWAV`, so SDL does the reading. On a FIFO that read blocks. On a character device it can read for ever. Nothing checks the kind of file first. The texture loader used to guard itself with `is_regular_file` plus an ifstream. It now moves onto a shared `readFileBytes` that returns bytes, an ok flag and a reason. I read sound files through that same helper and log its reason on failure. The decoding then goes through a new in-memory entry point. That gives callers the load-from-memory path they want, and both routes share one code path.

For `loadFromMemory` I wrap the bytes with `SDL_RWFromConstMem` and call `Mix_LoadWAV_RW` with `freesrc` set. The chunk holds converted samples, so the caller may release its buffer afterwards. `SDL_RWFromConstMem` takes an `int` size, so I refuse a null pointer, a zero size, or anything above `std::numeric_limits<int>::max()`. That avoids truncating the size silently. The error names the source by a caller-given name, which defaults to "bytes in memory".

Music is different, because it streams from its file while it plays. Reading it up front would defeat that. Instead I `stat` the path and refuse anything that exists but is not a regular file. If `stat` itself fails, I let `Mix_LoadMUS` run so that its usual missing-file error is still logged.

For looping, the channel already plays the chunk with `kLoopForever`. The resampling effect decides where the sound really ends, by writing silence and setting `finished`. So passing a loop count to `Mix_PlayChannel` would mean nothing. The repeat belongs in `ResampleEffect`. When the next source frame would reach past the end and repeats remain, I pull `position` back by `frames - 1`. That keeps the fractional part, so pitched loops join without a click. Then I count down unless the count is negative, and redo the same output frame.

The `frames > 1` guard matters. With a one-frame sound the subtraction is zero, and the effect would spin for ever. `repeatsLeft` is written before `startPitchedPlay` and before the channel starts, and after that only the audio thread touches it. A negative request is normalised to -1. `play` simply forwards to `playLooped` with 0 repeats. I also add private `pauseChannel` and `isChannelPaused` wrappers around `Mix_Pause`, `Mix_Resume` and `Mix_Paused`, probably for the sound handle to use.

Non-finite input is the other hole. `std::clamp` passes NaN through, and converting it to the mixer's integer volume is undefined. In `playLooped`, if any of volume, pan or pitch is not finite, I log one warning that names all three. The play then starts at volume 1, pan 0 and pitch 1, rather than being dropped. `setEffectsVolume` and `setMusicVolume` warn and keep their current value. The per-handle and per-sound setters need the same treatment in their own code, and the tests expect exact messages there too, so those still need a look.

Tests should pin several things down. Each non-finite setter should produce exactly one warning with the exact text, and the stored volumes should remain 1. A play started with NaN arguments should still be playing. A looped play should be audible for about (repeats + 1) times the sound's length. Loading a pipe or directory, or an empty or oversized buffer, should fail with an error rather than hang.